Some coordinate-check messages in the constraint message table do not follow the common wording. Every CHECK_ entry other than a speed limit should read "Координаты начала участка … должны быть меньше координат конца" and name its object in between. Users then get consistent errors, and tests should catch any entry that drifts from this form, including the curve-section and check-section rows.

The TableSizeAndFamilies test sorts table keys into families by prefix. For keys starting with CHECK_ it only increments a counter and checks nothing about the message text. Unlike the _NOT_SPACE family, which at least asserts "не долж", a CHECK_ message can say anything and still pass. The speed-limit checks also sit under CHECK_ but have their own sentences. So I skip any message starting with "Скорост". Every other message must begin with "Координаты начала участка " and end with " должны быть меньше координат конца". For the suffix I check that the size is strictly greater before comparing, so a bare suffix or a short string can't match or index out of range. Each failure is tagged with WStringToUtf8(key) so it points at the offending entry.

A family rule catches drift but not a wrong object name, so I also pin two exact rows in PinnedRows: CHECK_CURVE_SECTION with "априорной кривой" and CHECK_CHECK_SECTIONS with "контрольного участка". The second reads awkwardly ("участка контрольного участка"), but the form is fixed and I keep it. The table itself probably needs its nonconforming entries fixed to match, and I still need to look at which ones currently fail.